The test helper that seeds the first m-set for the plain reference walk still declares its point array as 8-bit bytes. The skipper stepping and block loading now take the project's point type, so this helper should use that type too. Otherwise the test no longer matches the signatures it calls, and it quietly caps point values at 255.

PlainWalkAgrees loads a case and builds the first m-set as an array of MAX_M + 1 uint8_t entries, filled with 1 through c.m. It then hands that array to reference::CountLosingPlain and checks that the walk covers Binomial(v, m) sets and finds c.losing losing ones. Elsewhere the stepping code has moved to Point: AdvanceSkipper now takes a Point* and casts each new position to Point, and blocks are read as Point rows. CountLosingPlain probably takes a Point array now as well, so a uint8_t array would no longer convert to it. A byte array would also be wrong whenever Point is wider than eight bits.

The fix is to declare the array as Point and cast the seed values to Point. Index 0 stays zero and the loop bounds stay the same. Nothing in the test's logic changes. I still need to check that Point is reachable from this test, probably through base/limits.hpp. The existing cases should pass unchanged, with the walk count equal to combs and the losing count equal to c.losing.